The save road test owns the only check that a failure warning was told properly: exactly one OK button, window-modal, and the same line once on stderr. Other road tests need that same check. The check should also confirm that the warning sits on the right window.

Right now `SaveRoadTest::warning()` does the whole check inline. It returns an empty string when nothing was shown. Otherwise it expects a single `WarningSeen` with buttons `{"OK"}` and `windowModal` true, and it expects `countLines(errors_, text)` to equal 1. It never checks which window the box was modal on. Other road tests will probably want the same answer for their warnings, and copying the block into each one would let the copies drift. So I am moving it into the warning-driver header, next to `countLines`, as a free function. It takes the seen list, the captured stderr and the expected window.

The new `window` parameter adds an `EXPECT_EQ` on `warning.window`. That check catches a box that is window-modal but parented to some other window. The header has to include gtest, because the helper uses EXPECT macros. An empty list still returns an empty `QString` with no failures, so tests of the no-warning case stay quiet. `SaveRoadTest::warning()` becomes a one-line call that passes `&window_.root`. Its existing tests should now pin down that the save warnings sit on that root window.